Database errors across the table, field and filter code are raised with bare numeric codes such as 8581, 10624 and 10112. That makes each call site hard to read and easy to get wrong. The codes should be referred to by name so the meaning is visible where the error is raised. The numbers reported to users must not change. Alongside this, the expression data provider still carries a record-buffer reading mode and some helpers that nothing seems to need. That mode should go, so the provider always evaluates against its own filter buffer.

In this file, FindField raises 10624 when a non-internal table's field lacks the read-data privilege. SearchForward and SearchBackward raise 8581 when a filter find-nearest is attempted during an active query. Those numbers mean "privilege required" and "unexpected internal error", but a reader has to know that. The same numbers appear elsewhere: 10624 in TTavBaseTable::CheckFieldReadPrivilege, 8581 in GetActiveRecBuf, InternalEdit and SetDefaultOffsets. I want each call site to say what it means, so I replace the literals with named constants such as kPrivilegeRequired and kUnexpectedInternalError. Each constant must equal the old number exactly, because callers may match on the code. Where the longer name pushes a line too wide, I wrap the message argument.

The second need is the data provider's ReadDataFromRecBuf switch. When it is set, GetDataAsVariant reads from table_->RecordBuffer() and fetches blobs through DataSetGetFieldStreamFromRecBuf. Otherwise it reads filter_buffer_ and uses DataSetReadStoredBlob. The switch is a public field with a setter, and it travels with CopyFilterBufFromRecBuf, FilterBuffer() and GetIndexMgr(). I believe nothing sets it or calls those helpers any more, but I still need to search the whole project to confirm that before removing them. MoveToRecord and PassFilterEvent already work only on filter_buffer_, so always reading from the filter buffer matches how records are actually loaded for evaluation.

I could keep the flag and just default it off, but a dead public toggle invites someone to flip it and read a record buffer the filter never populated. Removing it entirely, together with the declarations in the header, leaves a single path. Table() stays, because it may still have users. In the text-blob branch, the null check and the string construction from the memory stream stay the same. Only the source of the data changes, and it is now always DataSetReadStoredBlob on the filter buffer.

Other places change with this. The header drops the four members and the field. The other files swap their own literals: kBookmarkDoesNotMatch, kNoConnectionToDatabaseEngine, kKeyViolation, kInvalidFieldType, kFieldTypeCannotBeIndexed and others. The dataset's duplicated rebuild checks get folded into one helper. The base table also compares RecordBufferState() against an enum value instead of 0. All of these need the named constants declared somewhere shared, and that header must be included wherever they are used.

A test should pin down that the reported codes are unchanged. A field without read privilege should still yield 10624 from FindField. A filter search during an active query should still yield 8581. A filter expression over a text blob field should evaluate correctly, both with null and with non-null values, now that it reads through the filter buffer only. A build check should confirm that no remaining code references the removed provider members.